A `vesk allow` grant does too much and too little. When one guard refuses a tool call and the session holds a grant for it, the call goes through without the guards after it being tested. The grant is also used up even when a later check, such as a profile guard, refuses the call anyway, so the user's one pass is lost on a call that never ran. A grant should waive only its own guard's refusal. Every other guard should still test the call. The grant should be spent, with its "Allowed once" note, only when the call actually gets through.

Today `guard_step_passes` asks `find_guard_refusal` for the first refusal. If the session holds a grant for that guard, `consume_allow_grant` takes the grant, the step pushes the "would have refused this call. Allowed once by the user." note, and it returns true. Two things go wrong with that. The guards after the refusing one are never tested, so a grant for one guard silently covers every guard behind it. The grant is also gone for good at that moment. `run_hook_road` runs the config guards and then, once the state directory and active profile are known, the profile guards. A config grant can therefore be burned on a call that the profile step then refuses.

The fix separates claiming a grant from spending it. I want one object per tool call, `GrantClaims`, created in `run_hook_road` and passed into both `refused_by_config_guards` and `refused_by_profile_guards`. Inside `guard_step_passes`, each refusal either claims its own guard's grant and testing resumes after that guard's position, or it has no grant. In that case every claim so far goes back and the refusal text is the last warning. Only after the config step passes, and the profile step too when the state directory opens, does the road call `spend`, which spends each claim and emits its note. I considered simply re-testing after consuming, but an immediate consume can't be undone when a later guard or step refuses. Holding claims across both steps is what lets a refusal anywhere return them. The state layer probably needs claim, spend and return operations in place of `take_allow_grant`, and I still need to look at how holds.h does that.

The edge cases follow from this. If the same guard name refuses twice, the earlier claim covers the second refusal rather than needing another grant. The built-in privileged guard is still never waived, and that check moves into `claim`. If the config step resolves its own state directory lazily, the claim must outlive that local `StateDir`, so the claim record has to carry what it needs by itself. When `open_state_dir` fails after the config step passed, the road returns OK, and the claims must be spent there rather than leaked. Any other early exit, including a refusal return, should give the grants back. A destructor that calls `give_back` covers that, so copying is deleted.

`consume_allow_grant` goes away, and every caller of `guard_step_passes` needs the new argument. Any caller beyond the two in this file still needs a look.

Tests should pin down several cases. A granted guard followed by an ungranted refusing guard is refused, and the grant is still present afterwards. A sole granted refusal passes, spends the grant and emits the note once. Two granted guards both pass, both are spent, and two notes appear. A config-guard grant followed by a profile-guard refusal leaves the config grant untouched. A hand-placed grant for the built-in guard never lets the call through.